A recovery or rollback run trusts a guarded folder's path as it reads in the journal. That folder may have been swapped for a link while no run was watching, and the recovery would then follow it somewhere else. The journal should keep enough of each guarded folder's real identity that a later recovery can tell.

Today the journal's format enumerates record kinds such as 'G', a guarded folder, which carries only the folder's path. When a journal is reloaded, LoadGuards rebuilds the guard list from those paths alone. Nothing says what the folder actually was when the run met it, so a later swap goes unnoticed. I am adding a record kind 'I' with two fields, the folder and the final path it resolved to, following links. I add it to the format comment and the enum here. Storing it as a separate record, not as a wider 'G', means older journals that carry only 'G' still parse.

Everything else that handles 'G' has to handle 'I' too. IsPlausibleRecord expects two plain full paths. LoadGuards fills in the final path, but only the first one found and only below kMostKnown. The record also survives KeepForTheFinishing, rollback with keepFolders, and JournalHasRunChanges. A test should write a journal with both records and check that the final path is reloaded.